Names with "<" or ">" come out wrong after conversion into phpBB. A Discus page called "Coach Trip &amp; "Cranes" &lt;2005&gt;" or a member "Tom & <Jerry>" should show those characters in the board. Instead they show leftover character references, because posts are handled correctly but names are not.

For post bodies, DiscusProcessPostsOnPage runs RemoveTagInformation and then, in an inline loop, turns "&lt;", "&gt;", "&#60;" and "&#62;" back into "<" and ">". Only then does EncodeSpecialCharacters run, so the stored form escapes them exactly once. The special-character table keeps those references so that tag removal does not mistake them for tags. Names take a different path. phpBBEscapeRowText calls toHtmlEscaped on the tokenized text directly, so a surviving "&lt;" probably becomes "&amp;lt;".

I'll move the loop into a shared ResolveAngleReferences in the text-cleaning module, declared next to EncodeSpecialCharacters. It returns early when there is no "&". I'll call it both here and before toHtmlEscaped in phpBBEscapeRowText, so post bodies and names resolve the references the same way. The posts should come out as before: the named references still match case-insensitively, and a different replacement order does not change the result. A test should convert the sample with the renamed page and a member such as "Tom & <Jerry>". It should check that the stored names escape "<", ">" and "&" once.